Keys with very many subkeys or values handle change badly. Deleting an entry near the front of a long list costs time in proportion to everything after it, so bulk deletions grow quadratically. Counting subkeys also gets slower as the list grows. The registry should stay fast at hundreds of thousands of entries, and nothing visible may change: list order, enumeration by index, deletion by name when names repeat, the 0xFFFFFFFF count while a subkey name is too long to enumerate, and what a saved registry loads back as. Tests must cover long lists, not only short ones.

Today the model test drives random sequences of calls through the public functions. After the calls it compares the tree with an in-memory model, and again after a save and reload. Those sequences build small keys, though. The key and value lists are changing so that a removal no longer shifts every later entry, and the subkey count is kept up to date instead of being worked out on each call. Any new behaviour shows up only once a list is long and has been churned enough to leave gaps, and the existing sequences never reach that state.

So I want a second randomized test that starts from a single key holding a few hundred values and a few hundred subkeys. I write that starting tree straight into a registry file, load it, and mirror it in the MKey model. Names are drawn from a range of 500 numbers with a letter prefix, and sometimes the first letter is uppercase. That gives equal names that differ only in case, so lookups hit duplicates and case-insensitive matches. I seed each of eight runs with its run number so that any failure can be reproduced.

I open one handle on the key and keep it open for the whole run, with the model's open marker set to match. That handle now probably caches where its key lives, and it has to stay correct while the lists around it change. The operations are: delete a subkey by name; delete the one found at an enumerated index, with index 0 about a third of the time because removing the first entry is the edge case most likely to go wrong; create a subkey and close it; set a value; delete a value; enumerate at any index including past the end; and count. The expected codes are fixed: 5 for deleting something missing, 259 past the end of the enumeration, 7 for a name too long to return. When names repeat, deletion must remove the first match in list order, which is what the model's Sub lookup returns. Setting an existing value must move it to the end, because the model appends the new entry and then erases the old one.

In half the runs one subkey gets a 256-character name. Enumeration must report 7 for it, and the count must be 0xFFFFFFFF exactly while that key exists. When the index-based delete lands on that key, I remove it with CfRegDeleteKey and the narrow name, since the wide enumeration buffer cannot return it. Once it is gone the count must go back to the real number. That is the condition most easily broken once the count is tracked rather than recomputed.

Comparing the dumped tree with the model after every step would be slow with 1500 steps and 600 entries, so I compare every fifth step. Per-call return codes are still checked on every step. At the end I close the handle, clear the open marker, unload, reload from the saved file and compare once more. That catches slots or gaps leaking into the saved order.

The rest of the work goes in elsewhere: the list rework itself, its own test against a vector, the wide-API tests for the count and for handles, and benchmarks for the churn. This test is the end-to-end check that, at scale, none of it can be told apart from the old behaviour.